A line such as "- - - - … x" inside deeply nested list items gets slow. At each nesting level the parser asks again whether the rest of the line is a thematic break, and each check rescans to the end of the line, so cost grows quadratically. Parsing these inputs should stay linear.

Right now scan_thematic_break walks from pos to the end of the line. It counts the marker character and bails at the first character that is neither that marker nor a space or tab. The trouble is that the bool it returns throws away where it stopped. A line like "- - - … x" opens a list item at each dash, and each new level calls the scan again from a later offset. Each of those calls runs to the same "x" and fails there, so the whole line costs quadratic time.

I'll add an optional `stop` out-parameter, defaulting to nullptr so existing callers still compile. It records the position where the scan gave up, or where the loop ended on success. The block parser can then cache the failing character and stop offset for the current line. Any later start with the same character before that offset must also fail, because the same characters sit between it and the stop. I prefer this to memoising the line as a whole because it stays correct when the start character differs. The cache must reset per line.

Tests should pin two things. A deeply nested dash line with a trailing letter should parse quickly. Genuine rules like "* * *", and starts after the cached stop, should still be recognised.